Building menus means checking every fallible call by hand: call it, test the result, return `std::unexpected(x.error())`, then dereference with `*x`. The app menu builder goes further and threads a `step` variable through a chain of `if (step)` blocks just to stop at the first failure. This noise hides what the menus contain, and each repetition is a chance to forget a check or dereference the wrong variable. I want a short, uniform way to propagate a failed `Result` out of the enclosing function. Menu construction and the framework menu code should then read as a straight sequence of steps, with the same behaviour as today.

Today `make_items` visits each `Item` into a `Result<MenuEntry> made`, checks it, and pushes `*made`. `append_submenu` does the same three times: building the entries, creating the `Submenu`, and appending it to the bar. `build_app_menu` creates the bar, the check-updates item and the about item with individual checks. It then assigns each `append_submenu` result to `step` and guards the next call with `if (step)`. It relies on the last `step` being the "Window" submenu when it calls `set_as_windows_menu`. That last part is fragile: if someone adds or reorders a submenu, the windows-menu call silently moves to the wrong one.

The need comes from `Result` being a `std::expected`-style type with no built-in propagation. So the fix is an early-return helper, `TRY`, kept in `framework/error.h` next to `Result`. It evaluates an expression once, returns its error from the enclosing function on failure, and otherwise yields the contained value. For `Result<void>` it is used as a plain statement. I considered keeping the `step` chain and only tidying it, or adding monadic `and_then` chains. The lambdas needed for `and_then` would be noisier than what exists now, and they would not help the loop in `make_items`. A macro is the only thing that can return from the caller, which is what every one of these sites wants.

With the helper in place, `make_items` pushes `TRY(std::visit(...))` straight into `entries`. `append_submenu` becomes four lines. `build_app_menu` names the window submenu explicitly as `window_menu` and calls `set_as_windows_menu` on it, so the windows menu no longer depends on which call ran last. `app.manage(updater::UpdateMenu{check_updates})` now takes the unwrapped value. The `Made{about_item}` and `Made{check_updates}` entries and the `bar` argument take values directly instead of dereferenced results.

There are a few edge cases to watch. The `std::visit` argument contains a lambda and a comma. That comma sits inside the call's parentheses, so the macro sees one argument. Still, I need to check whether `TRY` is variadic so that brace initialisers with top-level commas never break it. Inside lambdas, such as the `call_on_main` body in `App::set_menu` or the setup lambda in the update test, `TRY` returns from the lambda, not the outer function. That matches the current hand-written returns, but the lambda's declared return type must be a `Result` so that `std::unexpected` converts. The value produced must be moved or copied out safely, because `TRY(make_items(...))` wraps a temporary. The helper probably relies on a compiler extension such as statement expressions, which needs a look against our toolchains.

Beyond this file, the same pattern appears in the default menu builder, in the menu node constructors (`make_node`, `MenuItem::make`, `PredefinedMenuItem::make`/`about`, `Submenu::with_items`, `Menu::make`), in `App::set_menu`, in the app's `setup`/`build_menu`/`build_app_window`, and in the update test fixture. I'll convert those too so the codebase has one convention. Each needs `framework/error.h` reachable, either directly or through the header that declares `Result`; I should check which headers already provide it.

For tests, I want a backend that fails on a chosen call, such as node creation, append, or the windows-menu assignment. The test should check that `build_app_menu` and `build_default_menu` return exactly that error and stop there, with no later submenus created. A successful build should still produce the same submenu titles in order, with "Window" registered as the windows menu. The update fixture should still register `UpdateMenu` on success.